The generator has no way to choose whether the code it writes for a dialog that returns an answer also branches on that answer. Users want this as a checkable option in the system menu, and they want the choice remembered between sessions in the settings like the other options.

This header declares each setting as a name plus a fallback: DeclHt, ImplHt, Target and the rest. Some settings also get a small helper that reads the stored integer strictly, as DialogKindSetting does. SettingInteger already returns the fallback when a value is missing or is no integer by StrToInt rules. I am adding a HandleAnswer setting with a fallback of 0. I am also adding a helper that counts only the value 1 as on. The option is a boolean check item. Reading any nonzero value as true would make "2" or "-1" switch it on, and I want every stray value to mean off.

Several other places need changes. The main form needs a flag and a method to select it. LoadMainSettings reads the value through the helper. SaveMainSettings writes it only when the option is on or the key already exists, following the same pattern as the Target setting. This way a settings file that never had the option does not gain an extra key.

A test should check that "1" gives on. It should also check that "0", "2", "-1", "yes", "", "1x" and a missing value all give off.